When an already-saved invoice that took delivery notes is opened again and saved, its notes are left behind. If the invoice is annulled, or the lines of a note are removed, the note keeps the old invoice number in FACTURA. It stays marked as invoiced and cannot be taken again. If the invoice is saved under a different number, the notes keep pointing at the old one. After a change, each note the invoice had marked should follow it. A note whose lines remain should carry the new number, and a note whose lines are gone should be freed.

Right now `invoice_on_taken_notes` only looks at the notes held in `g_taken` whose lines are still in the work table (`notes_with_lines`), and it writes the new invoice number into FACTURA for those. If nothing was taken in this session it returns with no write. On a reopened invoice the notes were taken and marked in an earlier save, so they are not in `g_taken`. Annulling, dropping a note's lines, or renumbering therefore leaves their FACTURA untouched. The function has no way to know the invoice's former number, so the save has to pass it in. I'll add a `previous` parameter with an empty default. The save passes `old_number` when `changing` and the document is not an order, and an empty string otherwise, so the existing callers don't change.

With `previous` set, I walk the customer's notes in the taken-notes area using `set_customer_order` and a seek on XPROV_CLI padded to 5. I collect the records whose trimmed FACTURA equals the previous number. For each one, I keep it as is when its lines are still brought in and the number hasn't changed. Otherwise I queue a set from the previous number to either the new number (lines kept) or blank (lines gone). Each record is locked first and checked again with `is_note` and its FACTURA, the same way taken notes are handled. If the lock or the check fails, I refuse with a message that asks the user to save again, because a partial move would be worse than no save. There is one edge case. When the area can't be opened and nothing was taken, I return with nothing rather than an error, since there may be no posted notes at all. Finally, I only produce a write when `t.sets` is non-empty.

Tests should start from an invoice saved with notes 11 and 13 and reopen it. They should cover annulling (both notes freed), removing one note's lines (only that note freed), and renumbering (both notes move to the new number). They should also check that another invoice's note, 14 on 00000090, stays untouched.